The stream decoder tests include a zstd-only check that, after a corrupt frame, errors stick until Reset and that Reset lets the same decoder then decode a good frame from scratch. That is not a contract this suite should hold the stream decoders to. It should stop being asserted here, so the suite checks only behaviour the decoders are meant to promise.

The test ErrorsStayUntilResetAndResetStartsAgain builds a bad copy of p.zst by flipping the first byte, the frame's magic number. It expects Decode to return DataError, and to keep returning DataError even after the input is pointed at the good frame. It then calls Reset, expects Ok, expects Decode to reach StreamEnd, and checks that total_out matches the plain size and that the output equals Peers::Get().plain. It also relies on details the test never sets up itself. It never rewinds next_out or avail_out before decoding again, so it probably assumes the failed call wrote nothing. It also assumes Reset zeroes total_out. That ties the suite closely to one implementation's error and reset handling.

I am dropping the whole test rather than loosening its assertions. A weaker version that, say, only checks the first DataError would still pin zstd-specific recovery semantics that do not belong in this suite. The file's remaining tests and namespaces stay as they are. I still need to check whether any other test touches the Reset-after-error path, and whether code elsewhere depends on that stickiness, before I treat the behaviour as unpinned.